The pattern-fit test that recovers known peaks under counting noise does not build: it sizes its expected-count buffer and its fitted-model buffer with a bare `m` that is not declared in the test's scope. The test should compile and size both buffers to the pattern's point count.

The test builds `mu` and later `r` as float vectors of length `m`, then passes them to `modell`, which fills one value per pattern point. Everywhere else in the test the point count is read as `thepattern.m`, for example in the noise loop. So the bare `m` is probably an undeclared name, or at best an unrelated variable. Either way the buffers are not tied to the pattern that `modell` writes into. If they were undersized, `modell` would write past the end.

I'm replacing both with `thepattern.m` so the sizes match the loop bound and the model's output length. I could add a local alias instead, but that would be an extra name that might diverge later; reading the field directly is simpler. The chi² loop iterates over `r` itself, so it picks up the right length automatically. The test should then compile and run, and its assertions about recovered peaks stay the same.